Test fixtures each carry their own copy of the helper that lets queued work run and hands the keyboard back to the screen after a message window closes. The copies have already drifted: one only waits, with no focus restore. Fixtures should share one settling behaviour so focus-dependent tests act alike.

In this fixture, Settle() pumps events with five short qWait(5) calls. Then, if the form is visible, no modal widget is active and the form is not the active window, it calls activateWindow, waits up to 1000 ms for the form to become active, and waits once more. Another fixture's Settle() only runs the five waits. Tests there that depend on where the keyboard lands after a prompt closes can therefore behave differently from tests here. I want one helper, support::Settle, taking the form pointer, and both fixtures forwarding to it with form.get(). That is better than copying the activation block into the second fixture, because the two copies would drift apart again.

The null and not-visible guards have to live in the shared helper, since a fixture may call it before the form exists or after it is hidden. The "no active modal" check also has to stay, or the helper would steal focus from an open prompt. The other fixture now drives supervisor prompts through ModalDriver, so it needs the focus restore too. A test should check that after a modal closes, Focused() returns the expected field of the form.